Tests need a real, valid picture file that has more pixels than Qt will decode but is still small on disk. With one, they can check that such a file is refused as too large rather than called damaged. Today the picture fixture can only encode a QImage it builds in memory, and 12000 × 12000 pixels is hundreds of megabytes.

The picture fixture today has marked(), which paints a QImage, and encoded(), which writes an image out through Qt in a given format. The rest of it patches JPEG headers. To test pictures past Qt's allocation limit, I would have to build the QImage first. At 12000 × 12000 that is 432 MB of RGB pixels, and Qt's own limit may refuse to create it anyway. So I want a PNG of a single colour that I write by hand: signature, IHDR (8-bit, RGB), one IDAT, then IEND. Each chunk carries zlib's crc32 over its type and data.

I deflate one filtered row, over and over, a row at a time with Z_NO_FLUSH and Z_FINISH at the end. I drain the output buffer until it stops filling. That keeps memory at one row, and the file comes to roughly 440 kB. The tests should check that Qt itself fails to decode the 12000 × 12000 file while the file stays under 500 kB. They should also cover both sides of a 4 MB limit, 1000 × 1048 and 1000 × 1049.